The logger simulator can only serve runs read from a file or generic generated force runs. That is not enough to show the program to someone. They need a small ready-made set covering each kind of force type, a travel run and a pressure run. A transfer test should confirm that this set arrives fully evaluated.

Today generateRuns produces deterministic force curves with alternating full and partial pre-runs. Every run looks alike, so a demonstration never shows the sliding-force or holding-force types. It also never shows a travel run with its throwing time, or a pressure curve. I'll build the demo set on generateRuns for three force runs, give them type codes 0, 1 and 2 with readable designations, and append two runs by hand. The travel run is sensor G with a cosine ramp over part of a 250 mm range. The pressure run is sensor E and builds up, holds and releases. This keeps one source of truth for the simulator binary and the tests.

The simulator needs an option to load this set. The demo should be dated yesterday so it looks current. Stopping on end of standard input has to be optional, since the old behaviour keeps running. The test should pin down that the transfer stores every run with no messages and that the record count matches. Both markers, Marke_A and Marke_B, must be set on every row, and the sensor-G row must have a Stellzeit above 0.5.